The idle measurement in tarnivel-bench runs the simulator tool with verbose output while the two window children sit idle for the requested seconds. On a long run the tool's output backs up, the tool stalls, and the connected child stops being served. The console then looks like it stopped polling, and the CPU figures no longer mean anything. The measurement should stay valid however long it runs, and still report how many exchanges the tool served.

Today the bench's own SimProcess starts tarnivel-sim with its stdout on a pipe. It reads that pipe only while it waits in start() for the "COM1 -> " line, and again in stop(). In measureIdle, finishChild blocks on the children for seconds * 1000 + kChildSlackMs, and nothing drains the pipe in that time. With --verbose the tool prints one line per exchange, so a long enough run fills the pipe and the tool blocks on write. Sending the tool's output to a file removes that limit. The exchange count then comes from the text afterwards, so SimProcess::exchanges() becomes a free simExchanges(QByteArray) that counts "  ->  " in whatever the tool wrote.

The test-side SimTool already writes to sim.log and waits for the COM1 symlink, so I am moving both onto one shared sim::SimToolProcess rather than fixing SimProcess in place. What stays in the bench helpers is fastSimArgs(), which builds the zero-delay argument list. LinkRig switches over as well and holds the tool in a unique_ptr, constructed once simPath is known. Its destructor checks that pointer before calling stop(). The rig runs without --verbose, so it probably does not need a log file. In measureIdle the log goes to connectedDir/sim.log, and sim.output() is read only after sim.stop(); I still need to check that output() returns the file's contents there. A test should run a long verbose idle measurement, then check that the connected child reports connected and polling and that exchanges is well above zero.